The settings store works on a private copy of the settings file. That copy sits in a folder it makes in the user's runtime folder, or in the temp folder when there is no runtime folder. When the process is killed before it can remove that folder, the folder stays behind until the session ends. Over many crashes these folders pile up. The next start should clear out folders left by copies that are gone. It must leave alone any folder a running copy still uses, including another store in the same process, and anything that is not one of these folders.

Today CSettingsStoreQt builds a QTemporaryDir from a template, "vyj-w58t-settings-XXXXXX", placed under XDG_RUNTIME_DIR when that is a real folder and otherwise under QDir::tempPath(). QTemporaryDir removes its folder when it is destroyed, but only then. A kill skips the destructor, so the folder and its copy.ini stay. Relying on the runtime folder going with the session only limits how long they stay. Nothing removes them within the session.

QTemporaryDir gives me no way to tell a living copy's folder from a dead one's. So I will use a CPrivateFolder, built from a parent folder and a name prefix. It holds an exclusive flock on its own folder while it lives. At start it sweeps the parent for entries with the prefix and removes only those whose lock it can take. A killed process drops its lock, so its folder is free, while a running copy's lock makes the try fail. Because flock locks belong to the open file description, a second store in the same process also keeps its folder. CopyFolderTemplate becomes CopyFolderParent, which returns only the parent, and the prefix moves to the constructor. CopyPathIn takes the new type and calls IsValid and FilePath. When the folder cannot be made, the /dev/null fallback stays as it is. The header swaps its QTemporaryDir include and member.

The test should point XDG_RUNTIME_DIR at a temporary folder. In it go a stale prefixed folder with a copy.ini inside, a prefixed folder held with LOCK_EX by the test, and an unrelated folder. While two stores live, the stale folder should be gone and exactly three prefixed folders should exist. Once both stores are destroyed, only the unrelated folder and the locked one should remain.